If I choose the PDF printer under "Skrivare", the print dialog fills in a file name in my home folder on its own. When I then print a system or the coupons, the PDF save dialog offers that home-folder path instead of the place my PDFs normally go. It should keep the dialog's file name but put it where PDFs go: the documents folder on a fresh run, then whatever folder I last saved a PDF to. This should be the same whichever window's "Skrivare" I used, because the folder was never my choice.

The printer is one shared object, SharedPrinter, and the "Skrivare" buttons in the system printout window (Skriva) and the coupon window (Fyllikup) both open a real QPrintDialog on it. When the PDF printer is picked there, Qt sets the printer's outputFileName to a path under the home folder. On X11 it may be only the home folder with a trailing slash, and the user has to type the name after it. When a printout then starts, beginJob shows the PDF save dialog. The existing tests already check that a bare name with no folder goes to the folder for its kind. A name with a full path probably passes through as it is, so the dialog opens in the home folder.

The home folder is never a choice the user made. It is Qt's default. So the folder part of the print dialog's name should not count. Only its file name matters, and it should be placed in the folder where PDFs go. On a new run that is the documents folder ("Dokument" under the home folder in the test). After a PDF has been written somewhere, it is the folder last chosen for a PDF. There are two easier options. One is to clear outputFileName after the print dialog closes, but that loses the name the user may have typed. The other is to treat the dialog's folder as the remembered PDF folder, which would let Qt's default overwrite a real choice. Both are worse than keeping only the name.

The remembered folder has to be shared, not tied to each window. A PDF written from Skriva must set the folder offered later by Fyllikup's test coupon. The name Qt picked should also not pin the folder once the user has saved elsewhere. I need to check how beginJob tells a name set by the print dialog apart from one set through setPdfOutput. A user who really points the dialog at a folder probably still expects the same outcome, because the dialog gives no way to tell the two cases apart.

The test drives the real print dialog. A zero-delay QTimer finds the active modal QPrintDialog and selects PdfPrinterName() in its "printers" combo box. If the "filename" line edit ends with a slash, the timer types "print.pdf"; either way it then presses the Ok button. If the dialog is still visible afterwards, the timer rejects it so the test cannot hang, and reports failure. ASSERTs inside the lambda only return from the lambda, so they sit in an inner lambda and the visibility check still runs afterwards. This needs the new QApplication, QComboBox, QDialogButtonBox, QLineEdit, QPrintDialog, QTest and QTimer includes, plus the headers for Skriva, Fyllikup, CouponCell and SharedData. The system is set up with one row, start number 1 in every race, and one coupon.

What the test pins down. After Skriva's "Skrivare", the printer's name lies in the home folder. The first cancelled "Skriv" makes exactly one dialog request, offering the same file name in the documents folder. Then a PDF is actually written into a temporary folder and must exist. After Fyllikup's "Skrivare" and its test coupon are cancelled, there have been three requests in total, and the last one offers the temporary folder. No messages may appear.

The test cleans up in the same way as its neighbour. It resets shared data and the remembered folders at the start and calls forgetPdfNamesForTests. It hides Skriva before opening Fyllikup and Fyllikup at the end, then clears the PDF output and forgets the folders again, so later tests start clean.